Type A logs show gas units swapped: an oxygen or carbon dioxide unit's readings come out as %LEL, and a flammable-gas unit's as %VOL. Each gas should read in the units its installed sensor is described in, matching how the Type B-D gas page reads them.

When ParseImageTypeA builds the first gas, it works out the units code inline from the sensor flag word. If 0x04 is set, the code is 5 or 6, depending on the Celsius byte at offset 146. Otherwise 0x20 gives 1 and 0x40 gives 2. But 0x0020 means %LEL and 0x0040 means %VOL, and the codes are 1 for %VOL and 2 for %LEL, so the mapping is backwards. Oxygen (0x0342) lands on %LEL and a flammable sensor (0x0120) on %VOL. The Type B-D gas page probably already reads these bits the right way.

I'm moving the mapping into a small helper so it can be tested without building a whole image. In the helper, the temperature bit is checked first and still wins over the gas bits. 0x40 is tested before 0x20, so a methanometer that allows both (0x0360) reads %VOL. With neither bit, the code is 0 (PPM). The tests should cover these cases from the flag words directly. They should also check end to end, through the installed sensor table, that a parsed image for a ppm, %VOL or %LEL device gets the units its description names.